The device-source classes in the namespace still use the old prefix scheme: T for classes, I for interfaces, R for records, and F for fields. The rest of the code is moving to plain names. The SetupAPI source header should follow that scheme too, so that names stay consistent and the declarations still match the renamed interface.

This header declares the Windows source over SetupAPI as TSetupApiDeviceSource. It derives from IDevicePropertySource and returns an optional vector of RDeviceProperties from PresentDevices. The shared header is renaming the interface to DevicePropertySource and the record to DeviceProperties. The udev and sim sources are losing their T prefixes in the same pass. Once that happens, this header no longer compiles against the interface, so it has to follow. I am renaming it to SetupApiDeviceSource. The constructor, destructor, and deleted copy operations take the new name, and the override takes the new record type. Only names change: the binding behaviour and the doc comments stay as they are.

The matching source file still needs a look. Its member definitions and the Windows CreateSystemDeviceSource probably still name TSetupApiDeviceSource and RDeviceProperties. It may also raise the exception classes that are being renamed elsewhere, for example EInvalidCast becoming InvalidCastError. There is no behaviour to test. A Windows build is what confirms the rename, since the Linux build never compiles this header.